The sync-task tests have grown large and repetitive. Many table rows repeat behaviour another row already covers: the same comparison with its arguments swapped, a second trailing-slash variant, several direction values that all map to the same place. Some tests also re-check default field values or individual copied fields one by one. This makes the file slow to read and tedious to update whenever behaviour changes. I want the file trimmed to one clear case for each distinct behaviour, with test names that say what is checked, while still guarding folder comparison, snapshot placement, share roots, the endpoint factory, Assign and CloneAsNew.

The tests here are mostly tables. CheckFolders gets pairs of paths and an expected result. The snapshot place table maps two local flags and a sync direction to a place. GetShareRoot maps a path to its share root. Several tables check the same rule more than once. "/home/u/photos" against "/home/u/photos-backup" appears in both orders. Empty-path detection is tried with "", a single space, and a tab, carriage return and newline run. Nesting is tried with a trailing slash on either side. Same-folder detection is tried with a trailing slash and with a trailing double slash. Each extra row costs reading time and gives little new protection, so I want one row per rule.

For CheckFolders I keep one row each for: both empty, one empty, a blank against a path containing a blank, disjoint folders, a name prefix that is not nesting, real nesting, the root "/" as parent, a trailing slash, a doubled inner slash, blanks trimmed at the ends, letter case, a backslash inside a local name, UNC nesting and prefix, a forward-slash share against a backslash share, a share against the local folder of the same name, ftp nesting and an http trailing slash. I also drop the "relative/a" row. Relative paths then lose their only case in this table, so I should check whether another test covers them. The comment on the backslash row stays and is only realigned.

The place table shrinks to six rows plus the {2, 0} row, packed two per line. Dropping the {0, 1, 7} row removes the only out-of-range direction value from this table, and the {0, 2} row goes too. I accept that trade for this table, but I should look at whether unusual direction values are covered anywhere else before settling on it. GetShareRoot keeps one backslash share with a deeper path, one forward-slash share, a bare server, a local path and an ftp URL.

The factory test currently begins by checking a fresh TSyncTask's defaults: ForcedOrVerified, both DeviceTypes, SyncID, Running and Unattended. That is a separate concern, and the test name mixes it in. I rename the test to EndpointFactoryMakesLocalEndpointsOnly and keep only the loop over device kinds and the CreateOper checks. The oper->Started() check goes, while the FreeOnTerminate check stays. In AssignCopiesStoredFieldsOnly, the fields that make the point stay. PWD is copied. validate and ServerInfo are not copied. The filters, Conflicts and EnsureFolderTags are copied, and Running stays false. UserName, PrivateKey, ForcedOrVerified, minutes and TaskScheduler are copied the same way, so I drop those checks. In the clone test, Hours goes and TaskScheduler stays.

SnapshotText builds a one-file tree by hand: an arena, NewTree, NewAttri, then setting Name, RelPath, Size, Time and Attr. The testsupport tree builder can probably do this in one call, File("a.txt", 1042432000, 5, 32), with SaveToStream called on its Root. I need to confirm that its argument order and the RelPath it sets produce the same text as before. Otherwise every test comparing against SnapshotText would start to fail.

The same trimming is happening across the snapshot, RelPath, FTP and result-row tests, so this file should match their style. What has to stay pinned down is each rule's boundary case: a name prefix is not nesting, trailing and doubled separators still mean the same folder, a share is not the matching local folder, and Assign skips validate and ServerInfo. After the trim, every test should still pass against the current code, since only redundant expectations are removed.